Several bound classes each build their own attribute descriptor for "a slot on the instance, with a default read from the class". Variable fields use a private C heap type. SlurmBlock builds a Python-level descriptor class at import time. Interned-string helpers are also copied across files. The copies can drift apart in error messages and in edge-case behaviour, and every new class adds another one. I want all of these classes to share a single descriptor implementation, with the behaviour users see today kept the same. Reading on the class gives the default, and instance reads and writes, deletion and the errors stay as they are now.

Today the variables file defines SlotDescriptor and registers it as a heap type through PyType_FromSpec in init_field_support. Its descriptor_get returns the class-level value from g_fieldDefaults when read on the class, or the descriptor itself when there is no default. On an instance it checks the owner, reads storage_of(object)->slots[field] and falls back to the default. If both are empty it raises AttributeError through missing_attribute. descriptor_set refuses to assign before __init__ has run. For deletion of an empty slot it raises AttributeError. It swaps the new value in before it releases the old one. It also carries its own dealloc, a repr and a __name__ getter. The SlurmBlock registration does roughly the same job a second way, as a Python class built with type() that has cpp_function __get__ and __set__. On top of that, each file keeps its own intern helper.

The surface code now has a shared attributes facility that the block helpers and the SlurmBlock registration are moving to. So my plan is to delete the local type completely. Each class should supply only what really differs between them, which is how to find the slot for one attribute in one instance. For variables, that is a small function. It receives the descriptor record (owner, name, index) and the object, plus whether the access is a read or a write. It returns a pointer to the py::object slot, or nullptr with an exception set. I considered keeping SlotDescriptor and just exporting it. I rejected that, because SlurmBlock's members are C++ members and not a slots array, so the only general hook is "give me the slot". The class-level value, repr, __name__, deletion and the swap-then-release order then live in one place.

The part to get right is preserving the behaviour of an object built with cls.__new__(cls). A read should still show the class-level value and not raise a TypeError. A write should still raise "X.__init__() must be called before 'name' is assigned". For the read case I hand back a function-local static py::object that stays null, so the shared getter sees an empty slot and falls back to the default. I have to confirm that the shared code never writes through a pointer it got from a Read access. If it did, the static would quietly become shared state. Since the static is null, its destructor at interpreter exit does nothing. The owner check keeps the same message, with the name now taken from d.name and not from g_fieldNames.

install_descriptors becomes one call per field. It passes the interned field name, the slot function, the field index as the index and g_fieldDefaults[field] as the default. It also passes a trailing true, whose meaning I still need to check against the shared signature. It is probably about falling back to the default on reads. init_field_support no longer creates a type, so its idempotence guard becomes a plain g_initialised flag. It has to be set only after every name and default has been created, so that a failure part-way through still leaves a retry possible. The local intern goes away in favour of the shared interned. VarRef::get's missing-attribute path switches to the shared set_missing_attribute with the field name.

I also need to check that the shared descriptor keeps this file's details. Read on the class with no default, it should return the descriptor itself. It should keep the "<attribute 'x' of 'T' objects>" repr and __name__. Deleting a slot that is already empty should raise AttributeError. Because the shared descriptor must hold the owner, the old hand-written Py_NewRef and XDECREF pairing has to be handled there.

Tests should cover these cases. A class read gives the default, for example Variable.id is "baseplugin.variable" and SlurmBlock.status is Status.IDLE. An instance read works before and after __init__. Assignment before __init__ raises TypeError with the same text. Using a descriptor on a foreign object raises the owner TypeError. Deletion works, followed by fallback to the default, and a second deletion raises AttributeError. An assignment that replaces a value whose finaliser touches the same attribute should not crash.